The settings dialog has two silent failures. If the user picks a language whose data file is missing from the installation, for example after the Romanian file is lost, nothing tells them it could not be loaded. When writing the settings file fails, for instance because another program such as a backup holds it open, the user is not told either, and the file on disk may be left damaged. Either way the user cannot tell what took effect.

Wanted: when a language cannot be loaded, show a warning and keep the current language. The other choices in the dialog should still be applied and saved. When saving fails, show an error, leave the existing file exactly as it was, and keep the new choices in effect for the rest of this run.

Work elsewhere in this round changes how the config file behaves. Loading no longer creates the file. A load briefly waits out a file that another program holds. A file that stays unreadable is left alone until the user saves on purpose, and that save probably goes through something like `SaveChosen`. Saving can now fail for reasons the user should hear about. The settings dialog is where the user saves on purpose, so it has to report a failed save. It also has to handle the other way its OK button can half-fail, a language file that will not load.

For the language case, I want OK to still close the dialog with 1. The dialog shows a warning box with `LanguageTable[151]` as its text, `LanguageTable[12]` as its caption and the exclamation icon. The previously active language stays in place, so the strings in `LanguageTable` must not change, and the language index stays 0. The owner window must get no language-change notice, because nothing changed. Refusing the whole dialog over one bad field would throw away the user's other edits. So the sounds choice is still applied, and the file is saved with the old language index. A later load then finds index 0 and the new sounds value.

For the save case, the box uses `LanguageTable[150]` with the same caption and the error icon. The choices stay live in `GetAppConfig()` for this run, because the user did ask for them. The file on disk must keep its previous bytes exactly. A partial write or a truncation would be worse than no write at all. I could test "save fails" by holding the file with no sharing. But a more realistic and more telling case is a handle opened for read that shares read and write but not delete. A backup tool may hold a file like that. It only defeats a save that replaces the file rather than writing in place. That pins down that the save writes elsewhere and swaps the file in, and that a failed swap leaves the original untouched. I compare bytes before and after with a small helper. It reads up to `AppConfig::kFileSize + 1` bytes, so a file that grew would also show up as a difference, and I first assert the saved file is exactly `kFileSize` bytes long.

For the language test, I move `dat\ro.dat` aside and pick index 4 in the language combo, which is probably Romanian. A scoped guard moves the file back even if an assertion bails out early, so later tests see a complete installation. I also create a real owner window, so the absence of notices is meaningful rather than vacuous.

Both tests drive the dialog through the existing `Script` and `AnswerBox` helpers: set the fields, click OK, then answer the box that pops up over the dialog. I also want a screenshot of each box for review. So I wrap that in a step, `ShotOfBox`, that finds the dialog's owned box and saves a PNG under a given name, "settings_language_refused" or "settings_not_saved". It returns false until the box exists, so the script waits for it. The held handle is closed right after `DoModal` returns, before the assertions, so a failure there cannot leak the lock into the next test.

The dialog code itself still needs a look. It has to check the results of loading the language and of saving, rather than ignoring them, and decide the order so that a refused language does not block the save of the other settings.